The main window's docks do not come back arranged as the user left them. Each dock keeps its place in a settings section of its own and puts itself back alone, so docks sharing an area lose their order and tabbing between sessions, and the places of all docks are scattered across the settings file. All docks' places should be kept together in one section, including each dock's order in its area, so the whole layout can be rebuilt at once. Places already saved by an earlier version should be picked up once, so users keep their layout.

Today `DockSettings` is built from a section, a home area and a flag for keeping position. `place` adds the dock to the window in the kept area and sets it floating as kept. `show` sets its visibility, and `save` writes "Visible", "Area", "Floating", "Width", "Height" and, when asked, "Left" and "Top" into that dock's section. Each dock restores itself through these, one after another. Nothing records where a dock sits relative to the others in its area, so rows and tabs cannot be rebuilt, and an area value it does not know falls back to the home area.

What is missing is a shared record with an order. I am turning the class into plain data over one section, "Docks", with keys named after the dock: "<Name> Area", Visible, Width, Height and Order. Order is the row times 100 plus the tab within the row. The class stops touching `QMainWindow` and `QDockWidget`. Whoever lays out all docks can then read every `Place` first, sort by area and order, and add them in sequence. One class that adds its own dock cannot do that. A `Place` with area `NoDockWidgetArea` stands for a floating dock, so there is no separate floating key. `read` returns an optional, so "nothing kept" is explicit and no longer a default substituted inside.

Migration matters. The window should use the old per-dock sections only when it has kept no dock in "Docks" yet, so `read` takes a `docksKept` flag that the caller works out once. Otherwise one dock could come from new keys and another from stale old ones. `kept` checks for a "<Name> Visible" key, as `saved` did. A width or height that is missing or not positive gives an invalid size, and a negative order is clamped to 0. Left and Top are no longer kept.

The callers have to change with it. The toolpath panel now reads its view and colouring from "Toolpath" itself, and the window probably needs the code that places and saves all docks together. The test for the machining-time dock should check that an unused dock writes no "Machining Time Visible". After the dock is moved right, it should find "1" and the right area under "Docks", and on reload the dock should be visible again with the layout holding.